On the net screen's address field, two things are wrong or missing. Typing or pasting a long burst of characters should stop once the field holds as many bytes as it allows, and it should not overflow or misbehave. Holding Backspace should also keep deleting with key repeat: one character at once, then more after a short delay, like a normal text field. Today a held Backspace deletes only once, so clearing a long address means pressing the key over and over. The field's maximum length should be something callers and tests can refer to.

The hosting test drives the screen through a scripted player, holding keys such as W, Up and M for a few frames and noting the selected row. Nothing yet checks how the address field copes with a long burst of text or with a held Backspace. Backspace is probably handled only on its first press and not on repeat, and the field's byte cap is probably a private detail with no public name. I want the cap exposed as NetScreenPlatform::kMaxAddressBytes, and typed input truncated to it. I also want Backspace to repeat while held, deleting once at once and then about every twentieth of a second after half a second.

I'd rather put the repeat inside the screen's own per-frame key handling than ask the platform layer for OS key-repeat events. The test platform holds a key for a number of frames, so frame-counted repeat is deterministic there and behaves the same on every backend. Edge cases: Backspace on an empty field must do nothing, and the truncation must happen when the text is inserted, so the field never goes over the cap even for a moment.

The test types 300 'x' characters and records Address().size(), which should equal kMaxAddressBytes. It then holds Backspace for 60 frames and records the size again. If 60 frames is about a second, the drop should be roughly ten characters, so I allow 8 to 14 to leave room for frame-boundary slack. These are four more steps, so the expected StepsDone goes from 21 to 25. The selected-row sequence stays the same.